Saving a parameter file loses remark lines. When a remark line is "@" or reads back as "@" (for example " @ " or a quoted "@"), loading stops the remarks at that line and every line after it is gone. Saved remarks must load back complete, with the same number of lines.

SaveParameterFile clears the "Bemerkung" section and writes each entry of image.Bemerkung verbatim under "Zeile N". ReadRemarkLines reads until the first line that is missing or reads "@". A verbatim write is therefore not enough, because writeString turns line breaks into blanks and readString trims the value and drops one pair of matching quotes. Lines like "@", " @ ", "\"@\"" and "'@'" all end the remarks early. Comparing the raw text with "@" would miss the quoted and padded forms. I will use a ProfileValueAsRead helper that copies the steps writeString and readString take (oneLine, trim, then the unquote logic pulled out of readString) so the check and the reader cannot drift apart.

RemarkReadsAsEnd applies that test. StoredRemarkLine writes kEndMarkerLine "(@)" in place of such a line. "(@)" reads back as itself, so the later lines survive. This alters the stored text of those lines. So the remarks editor should tell the user with a note, and ApplyRemark should refuse such lines outright. The fuzzer should abort if the remark count differs after a save and load.